The factory features are hidden and no end-to-end test covers them. On a factory workstation with the test-data marker, reading from the radio should first fetch the radio's sixteen bytes of test data and keep them with the document. Saving the codeplug should then write those bytes into a companion file beside it: saving "radio.dat" should produce "radio.ted". The hex tool should save exactly the 5120-byte image that the command-line tool's `image` command writes for the same codeplug. Without tests, the window and the tool could drift apart unnoticed.

The fixture that opens the program window with a simulated radio takes only the radio's options. Nothing in it can put the context into test-data mode, so every window it builds runs as an ordinary workstation. None of the tests here reach the factory paths. The main window now wires the test-data menu item and the hex command to real dialogs. File saving now writes a companion for the test data, and the dirty check counts test-data edits. I want these behaviours pinned from the user's side, not only from the unit level.

I'll give the fixture's constructor an extra flag that defaults to false, so existing callers are untouched. Its first statement sets `factory.TestDataMode` on the context. The main window decides the visibility of the test-data menu item from that field when it builds its menus. So the flag has to be set before the window is built. It probably is, if the window is created later in the constructor, but I need to check the member order.

The first new test starts the simulator with `--test-data` and a sixteen-byte hex string. It triggers "mnuReadFromRadio" and answers two message boxes with Ok. It then checks the request order. Entries 0 and 1 are the handshake and identify, as the command-line test lists them. Entries 2, 3 and 4 should be "READ 1420", "READ 1FF0" and then the first codeplug block, "READ 1040". This shows the test-data read comes before the codeplug blocks rather than after them. The test also checks that the first and last bytes landed in `factory.TestData`. Next it stubs `askFileName` to return radio.dat and triggers Save As. It reads radio.ted back and expects exactly 16 bytes, again checking the first and last. I check only the two ends because the pattern C0 to CF is sequential, so a shifted or truncated copy would show at either end.

The second test compares the hex tool with the command-line `image` command. I set a few non-default fields on the working record, a power-on text and FM preset 3, so the image is not merely defaults. I save the record to codeplug.dat with `SaveFile`. I run the tool's `image` command on that file. Then I open the hex window directly, stub its file-name prompt and click its "Command1" button. The saved file must be 5120 bytes and byte-for-byte equal to the tool's output. Putting both producers in one test is the point: a check of each against its own expectations would not catch them drifting apart. Clicking the button rather than calling a save routine exercises the same path a factory user takes.

Some edge cases are covered elsewhere. A radio that drops the test-data request still gives a full read, and that is tested at the command-line level. A companion file that cannot be written is reported by `SaveFile` and the data stay counted as unsaved. These window tests stay focused on the successful flow. I also need to make sure the two Ok answers match the boxes a test-data read actually raises. If the count is off, `WaitUntilDone` will hang or fail, which is an acceptable way for the test to break.

For the new code I need the hex window's header and the document-file header. The first gives the hex window class, the second `SaveFile`. I also need the CLI runner helpers `RunCli`, `Q` and `CliRun` to be reachable from this test's support headers. That still needs a look.